Pair windows depend on a numeric command dispatch that the frame routes through the evidence windows. Save As, Print and Copy only work through that indirection, and the menu enabling is patched up after the frame has already disabled them. The pair window should take File > Save As, File > Print and Edit > Copy as ordinary Qt slots. The View menu's Report and Pair entries should be owned by the frame.

Right now PairWindow::command(int id) switches on command::kSaveAs, kPrint and kCopy and calls the private saveAs() and print(), or copyTable(). EvidenceWindows builds its own View menu with Report and Pair actions. It listens to FrameWindow::otherChildCommand to forward ids to the active pair window. In adjustMenus it re-enables the three actions the frame had just disabled for lack of a text window. That couples EvidenceWindows to MenuActions and the command ids, and it splits menu state across two objects.

I'll make saveAs() and print() public slots and drop command(). copyTable() stays public. The frame can then connect its actions straight to the active pair window. EvidenceWindows will only respond to reportRequested and pairRequested and call setRunEvidence. The frame side still needs a look, to be sure it connects and enables these actions whenever a pair window is active. A test should pin that Save As, Print and Copy are enabled and reach the active pair window. It should also pin that Report is enabled after a run and that Pair is enabled only when the run has pairs.